Stored values such as the city ID, user ID, address and image URL prefix are read by calling UserDefaults::standardUserDefaults().stringForKey at each call site, often over several wrapped lines, and each file pulls in the UserDefaults header. The read should be short and uniform everywhere, with unchanged results.

In OrderDetailHeaderView::addFalgOnFalgView, the current city code comes from UserDefaults::standardUserDefaults().stringForKey(StoredKey::kCityID). The same long expression appears in many other files for kUserID, kAddress, kImgURLHeader, kLongitude and kLatitude. JudgeBussinessCycleTool also wraps one of these reads in JsonValue::integerValue to get a number. None of these callers use UserDefaults for anything else, so each one includes the header only for these reads.

I'll route these reads through a shared helper in the AppKeys area, next to StoredKey. Every one of these files already includes AppKeys. I'll call it storedText, plus storedInteger for the integer case. I'll then drop the UserDefaults include in each file, after checking the file has no other use of it. The helper has to keep returning a null QString when the key is missing, because callers test isNull(). Here, a null current city code must still fail the check and fall through to cities. A test should confirm that a missing key gives a null string and a stored value comes back unchanged.